In the GIS export window, the line in exportClick that builds the "these files exist, replace them?" prompt runs well past the line width the rest of the file keeps to. Break it so the file matches the project's formatting, with no change in behaviour or wording.

In exportClick, when existingOutputs finds files already there, the code asks prompter().message whether to replace them. The message text is one long expression: the tr2 question joined with messageList(existing, !programState().japanese()). It sits on a single line that is much longer than the neighbouring lines, so it probably breaks the formatter's column limit and makes diffs noisier. Other files are being touched in the same pass, such as a comment on basicSettingsReadFault now also naming a folder, so tidying this line fits with that.

The fix is to break the expression after the + and indent the messageList call as a continuation, the way a formatter would wrap it. I am keeping the expression intact rather than moving the text into a local variable, so the code does not grow for a layout issue. The title, YesNo buttons, Question icon and the "Nothing was written." path stay the same. No test is needed beyond confirming it builds and the prompt text is unchanged.